The database editor page writes whatever value the designer types straight into a property. It does this even when the property cannot hold that value as typed: a real past a float's range, a whole number past its type, or an empty name. The value is silently mangled or stored wrong, and the designer never learns why. Such writes should be refused, nothing should be written, and the page should show the designer why.

Today the interface's writes pass the page's value straight to the Writers. The only refusal is for an array element too far past the end. setProperty returns void, so the page cannot learn that anything went wrong. setSetting takes an unsigned int that the editor slot produces with toUInt, so the setting's typed value is already converted before anything could look at it. insert and pushback always answer null. I want a single check against the property's metadata for every write path: setProperty, setArrayProperty, insert, pushback, setSetting and createObject. An interactive write answers null when it was made and the refusal's words otherwise. The page can show a message from a QVariant without another call, which is why I keep the answer a QVariant and do not add a separate error query.

createObject has no single value to refuse, so a value its property cannot hold is skipped and logged, and the object keeps that property's default. The header comments must say both behaviours. setProperty's signature becomes QVariant, and the DataBaseEditor slot has to change with it. setSetting now takes the QVariant so it can check the raw value. The entity panel's name edit should probably stop sending an empty name and say why at the edit. Tests should pin down the boundary cases: a float just past its range is refused, an integer past its type is refused, an empty name is refused, the object stays unchanged after a refusal, and an in-range value answers null.